The particle affectors currently expose their tunable values, such as startFrame, frameRange, falloffFactor, fps and numFrames, as public mutable fields. Anyone can write to them directly, which bypasses the definition/binding path. The same values are also declared twice, once on the Def and once on the component. Instead, each affector should keep one authoritative copy of its settings. Callers should be able to read those settings but not change them casually. Existing tests must be updated to read through that accessor.

Right now each affector, for example DistanceFrameAffector, DistanceAlphaAffector and AnimationAffector, declares its fields twice: once in its Def and again as public members with duplicated defaults. describe() binds each Def field to the matching member. Because both copies carry their own defaults, the two can drift apart. Because the members are public, code and tests poke them directly. I'll pull the fields into a plain Settings struct that Def inherits alongside ParticleAffector::Def. The component holds one private m_settings and exposes a const settings() accessor. AnimationAffector, which probably gets written at runtime, gets explicit setters. describe() moves to rows.settings<&m_settings>() followed by binding Settings members. This keeps one list of fields instead of pairs of member pointers.

The edge case to keep is DistanceAlphaAffector's init: at INIT_ALLOCATED it sets 0.4, but the definition default of 0.5 must still win when no data is given. It now writes m_settings.falloffFactor. This test should keep asserting the 0.5 and numFrames 1 defaults, the loaded 3/200/0.9 values, and that createDef round-trips 0.9. Other tests that read color, lifetime, targetColor and endColor on ParticleSystem and ColorEnvelopeAffector2 switch to settings() as well.